Numbered picture sequences and numbered sound sequences each expand their '?' name patterns with separate code. They should turn a pattern and a number into the same name, so a sequence resolves to the same files whether it is read as pictures or as sound.

Today NumberedPictures::NameOf does the expansion itself. It fills the '?' positions from the right with the decimal digits of the number and puts '0' in any that are left over. Digits that do not fit go in front of the leftmost '?'. A pattern with no '?' comes back unchanged. The sound side has its own ExpandNumbered, which its header describes with the same rule but which takes an int32_t. Two copies of this rule can drift apart. I want one shared function in base that both use. The sound header can pull it in with a using-declaration, so sound callers keep calling ExpandNumbered as they do now, and NameOf becomes a one-line forward to it.

The picture side holds numbers as int64_t, so the shared function probably needs to accept 64-bit numbers without truncating them. The sound call sites that cast to int32_t still need a look. A test should pin down the current results. "a??b" with 7 gives "a07b". "a??b" with 123 gives "a123b", with the overflow digit before the first '?'. A pattern without '?' is returned as is. Both readers should get identical names for the same inputs.